The test helpers are spread over namespaces that each follow their own naming. The database fixtures and catalog live in `dbtest`, the hospital fixture lives in `hospital::testing`, the report helpers live in `reporttest`, and the UI helpers live in `ui::test`. Anyone writing a test has to remember which spelling goes with which area, and the helpers do not sit under the namespace of the code they test. Each module's test support should sit in one predictable place, a `tests` namespace nested under that module, so that tests read the same across the project.

The backend tests in this file, covering opening and lock waits, derive their fixture from `dbtest::BackendTest`. Every `db::Connection` they make is given its catalog through `dbtest::catalog()`. The other suites do the same with `dbtest::MemoryDbTest`, `dbtest::Origin`, `reporttest::pdfText` and `ui::test::grab`. The hospital fixture alone is wrapped in `hospital::testing`. None of these names break anything. They are just four different conventions for one idea, and only two of them nest the helpers under the namespace of the library they exercise.

I want a single rule: the test support for module X lives in `X::tests`. That gives `db::tests`, `hospital::tests`, `platform::report::tests` and `ui::tests`. I considered keeping `dbtest` as an alias so the callers would not have to move. That would leave two spellings alive, and the next test would pick either one at random. A one-shot rename over every call site is mechanical and keeps grep honest, so I prefer it. I am not changing behaviour. `BackendTest`, `catalog()`, `sharedInfo()` and the `RIS_DB_INSTANTIATE_BACKENDS` macro keep their meaning, and only the qualifier in front of them changes.

In this file the rename touches the `OpenTest` base class and each `setCatalog` call. Those calls sit in the shared-address test, the unreachable-address loop, the holder/waiter pairs of the lock-timeout test and the first `OpenLockedFile` test, and the holder/asker pair of the second. The headers that declare these helpers must move into the new namespaces too. That includes the hospital fixture's `origin()` return type and its call to the base `SetUp()`. The macro probably names `BackendTest` or its parameter type with the old qualifier, so it needs a look. So do any `using` declarations, forward declarations and helper sources in other modules. The ConnectionTest file's `using dbtest::BackendTest;` becomes `using db::tests::BackendTest;`. I should also search for stray `dbtest::`, `reporttest::`, `ui::test::` and `hospital::testing` in test mains and CMake-listed helper files. Any of these left behind will fail to compile, so the compiler will catch most misses.

No new test is needed, because the suites themselves are the check. They must build with no old qualifier left anywhere, and each parameterised suite must still instantiate for every backend. The results should match the results from before the rename, since no assertion changes. A final grep for the old namespace names should come back empty.